Cold start of the tujian app feels slow to show its first window. Font configuration is loaded on the critical path, and activation work such as writing the download list and running the version check runs right after launch. That work competes with the first paint. The window should appear as early as possible, with font loading and activation work kept out of its way.

Right now main calls WidgetPainting::prepare, builds the QApplication, parses arguments and the launch payload, and then constructs AppDelegate. After didFinishLaunchingWithOptions and starting the push channel it calls lifecycle()->becomeActive() synchronously, before the event loop even runs. So the version check and the download-list write happen before the window can paint. Font configuration is probably also paid for lazily, the first time widgets lay out text. My plan is to start font config loading ahead of time, before QApplication is created, so it overlaps with argument and payload parsing. I wait on it just before the delegate builds widgets. Then I move becomeActive behind a first-paint hook on delegate.window(), with the delegate as context so the callback dies with it.

Edge cases: if the window never paints, for example when hidden or on a headless run, activation never fires. FirstPaint needs a look at how it handles that. handleOpenURL now runs before activation, which may matter to code that assumes the app is active. A test should check that becomeActive fires exactly once, and only after the first paint.